If the user cancels a share from the share sheet while the app is still checking that share's items, the app still answers the request and sends the items afterwards. A cancelled share should get no answer, start no transfer, and keep no access to its items.

The item check runs off the queue. When it finishes, the continuation in answerNextEntry clears itemCheck_ and takes the entry from scanEntries_. A successful ShareHandoffItemCheck then goes straight to acceptRequest, and any other outcome takes the other branch. At no point does it look again at whether the request still exists. When the user cancels, the share program removes the request file. Since the check can take a long time, or hang, the answer is built for a request nobody is waiting on. I'll add isPending to the storage. It tells whether the file as listed is still in the pending folder, and it uses openFolderNoFollow and fstatat with AT_SYMLINK_NOFOLLOW so no links are followed. The continuation calls it first.

If the file is gone, the continuation sends nothing and moves on to the next entry. The one cleanup is when the check succeeded and started accessing URLs. Each of those URLs has to get stopAccessing through accessRegistry_, or the access leaks. I keep this check cheap and run it before deciding success or failure, so a failed check on a cancelled share writes no acknowledgement either. The test blocks checkItems and removes the request files while the check waits, then releases it. It expects no answer, no preparer request, no leases, the file among the stopped paths, and no accepted callback.